Entry rows no longer carry the last-write date as ready-made text: they now hold local clock seconds plus a flag for whether a date exists at all. The recording sink used in tests still reads the old date text, so it needs to follow, while tests keep comparing readable dates.

Right now the recording sink's insertEntry checks its refusal hook, throwing "refused insert" when it fires. Otherwise it appends the id to order and stores a Row whose last field is copied from row.dateText. That field is gone from EntryRow. The scanner now passes hasDate and localSeconds, and the formatting that Scanner used to do through platform/LocalTime.h has moved out of the scan path. I could change Row to hold seconds, but then every test that compares a recorded date would need rewriting. Keeping Row's date as a string and formatting here with localClockText keeps those expectations intact, so this header now includes platform/LocalTime.h.

The edge case is a missing date. When hasDate is false I store an empty string, which matches the old "empty when unknown" meaning. I never format a zero localSeconds in that case. A test should pin two things. A known timestamp must record the same text the old path produced, which is probably "YYYY-MM-DD hh:nn:ss", though that still needs a look. An entry without a date must record an empty date.